The test World helper hides the daemon's types behind forward declarations, so several small accessors live out of line in the implementation file. Tests and benchmarks pay a call for each of them: switching the current world, advancing virtual time, clearing the NSM client's sent requests, and removing a port from a VLAN. Some are on hot benchmark paths. These one-liners should be inline in the header so callers can use them directly, with no change in behaviour. Unused transcript-listing code should also go.

Today the World header only forward-declares interface, lib_globals, vesk_bridge, vesk_master, vesk_port and vesk_vlan. That keeps it light, but every trivial member has to be defined in the .cpp. make_current just assigns veskm = zg_. advance forwards to thread_advance. clear_requests calls nsm_client_sent_clear(zg_->nc). leave calls vesk_bridge_vlan_del_port with the VLAN that vesk_find_vlan_from_bridge returns for bridge(). None of these can be inlined across the boundary, and benchmarks that keep several worlds call make_current and advance often.

I'll have the header include veskd.h, zet.h and model.h in place of the forward declarations, and drop those same includes from the implementation, which gets them through the header. Then the four bodies move into the class unchanged. leave still calls bridge(), which stays out of line because it looks up bridge "1" lazily. That logic is too large to inline and isn't needed there. Pulling in full daemon headers adds compile cost to every test file. Since those test files already work with these types, that seems acceptable. Any name clashes between the test headers and the daemon headers still need a compile check.

transcript_names and its filesystem include have no remaining users. The scenario loader now walks the test tree itself with a files(ext) helper, so I delete them. No new test is needed. The existing scenario and transcript suites should pass unchanged, and I expect advance, leave and clear_requests to behave exactly as before.